When the collection file opens but starts with a different first line, for example another program's list or a file whose start is damaged, its songs are not read. The save at shutdown then overwrites it silently. Such a file should count as a failed read. The user should be told, and the file should be kept as a backup, the same as for a file that cannot be opened.

Right now loadCollection sets collectionReadIncomplete_ in two cases. One is when LoadCacheFile reports a readError. The other is when the file could not be opened even though the entry exists or is a symlink. A file that opens but whose header does not match passes neither check. So the program treats it as read, keeps only what was loaded, and the shutdown save replaces content it never looked at. The result already carries headerMatched, so I can add a third case: the file opened, headerMatched is false, and entry.size() is greater than zero. The size check matters because an empty file that opens holds no songs. Flagging it would produce a false warning and a pointless backup. I keep this in the same flag, so the existing warning, the status message and the backup path are reused unchanged.

The test writes a foreign first line followed by a song line. It checks the status text "Could not read local.orv; it will be kept as local.orv.bak". After stop, it checks that local.orv.bak holds the original bytes exactly and that the saved collection contains only the newly scanned x.mp3.